The DB settings dialog's layout test checks tab order by requiring each control to be the very next widget in the focus chain. It breaks whenever any other widget sits between them. It should instead confirm only the relative order: text box, Save, Exit, Test.

The layout test for FrmDBSettings now asserts three direct links: txtDB's nextInFocusChain is btnSave, btnSave's is btnExit, and btnExit's is btnTest. Qt's focus chain holds every widget in the window, not just the four controls. Any widget Qt or the form places between them fails the test, even though the tab order the user sees is still right. What matters is the order in which the four controls come up, not whether they are adjacent. Tab order is text box, Save, Exit, Test, which differs from the on-screen order, so I'll note that in a comment.

I'll walk the chain once, starting at txtDB and stopping when it comes back around to txtDB. I'll record each listed control the first time I meet it, then compare that list with the expected one. A control missing from the chain, or one in the wrong place, fails the comparison. Starting at txtDB also pins it as the first of the four.

I'm not using a loop bounded by how many controls have been found. Form1Test's layout test had that form, and it now uses the same do/while walk. That keeps the two tests consistent and ends the walk when the chain comes full circle.